The batch tool's Perspective effect should refuse every set of corners that makes no real quadrilateral: two corners in one place, any three corners on one line, or sides that cross like a bow tie. Each such call should print a single error line and leave no output file, because a mapped picture from such corners would be meaningless or broken.

The bad-call test for the geometry command covers only a few perspective failures: one layout where three corners sit on a line and one where nothing is left. The perspective code now checks the corners before mapping. MapPerspective raises a Russian message ending in "передвиньте углы" for coincident, collinear or crossing corners, and DrawPerspectivePreview refuses them too. The library test checks each fault kind directly, but nothing yet shows that the command-line path turns these refusals into one line of error and no written file. Before this check, probably only some collinear layouts failed, through ETransformError, and a bow tie may have mapped without complaint.

I add one case per fault to the existing Bad table and leave the loop alone, since it already asserts one line and no file. The cases are corners 0 and 1 together, collinear triples 0-1-2, 2-3-0 and 3-0-1 (the last two on slanted lines, so the cross-product test is exercised off the axes), and a bow tie whose sides 1-2 and 3-0 cross. The coordinates stay within 99 by 59, probably inside the card.